The counted-reference pool is more complicated than it needs to be. Each object's count is a separately heap-allocated atomic. Holders bump it outside the table, and a separate retire step has to rule out a holder that joined after the count reached zero. This is hard to reason about, costs an allocation per counted object, and forces tests to cover subtle interleavings. I want the pool back to one mutex-guarded table of plain counts, with adding, releasing and querying a reference as the only operations. The tests that depend on the old arrangement should go.

Today `Pool` maps each object to a `std::unique_ptr<HT_SPMem_Pool::Count>`, kept on the heap so its address survives rehashing. `join` takes the mutex, creates the count if missing and does a relaxed `fetch_add`, then hands the raw `Count*` back. `retire` takes the mutex again and erases the entry only if it is still present, is the same count, and has not gone back above zero. That last check handles a holder that joined after the count hit zero. `add_reference` is just `join`. `release_reference` does an acq_rel `fetch_sub` under the lock. `reference_count` does a relaxed load, also under the lock.

The root of the complexity is that the count's storage can be reached outside the lock. That is the only reason for the stable heap address, the atomics, and the two-phase join/retire handshake. Every pool entry point already locks `p.mutex`, so if nothing touches a count without the lock, a plain `long` in the map is enough. Increment, decrement-and-erase, and lookup each become one critical section, and a "joined after zero" case cannot arise. I could instead keep the atomics and tighten `retire`, but that keeps the allocation per object and the hard-to-audit reasoning for little gain. I'm choosing the simpler table.

The behaviour to keep is as follows. `add_reference` on a null pointer returns without touching the table. `release_reference` on an object with no entry returns 0. A release that leaves the count at zero or below erases the entry and returns 0. `reference_count` returns 0 for an absent object. `counted_objects` should fall back to its earlier value once the last reference goes. `<memory>` is no longer needed in the pool file. The declarations of `Count`, `join` and `retire` in the header must go as well. The smart pointer probably calls `join`/`retire` today, so it needs a look to move it onto `add_reference`/`release_reference`.

In the tests, I'm removing `CopiesAndReleasesFromSeveralThreadsKeepTheCountExact` and `PoolCallsAndSmartPointersShareTheCount`, along with the `<atomic>`, `<thread>` and `<vector>` includes they used. Those tests were written around the join/retire path, in particular the case where a smart pointer built from a raw pointer joins a remaining count. `MoveAndSelfAssignmentKeepTheCount` stays and still checks counts through `reference_count`. It must pass unchanged against the plain table. If concurrent copying is still something holders rely on, a fresh test against the mutex-only path would be worth adding later.